The bypass chip toggles on any mouse release, including right-clicks and releases dragged off the chip. It also tells screen readers nothing about what it is or whether the effect is on. It should toggle only on a real left click, and announce itself as a toggle button with its on/off state.

Right now BypassChip::mouseUp ignores the event and calls toggle() unconditionally. A right-click flips bypass, and so does pressing on the chip, dragging away and releasing. The other controls are getting the same treatment: ToggleSwitch and ThreePositionSwitch now reject non-left buttons, and each control gets an accessibility handler built on the shared ControlAccessibility. So the chip should follow suit. I'll gate the toggle on the left button and on the release position lying inside getLocalBounds(). That makes a drag-off a cancel, as a normal button behaves. I could use mouseWasClicked() like ToggleSwitch does, but that rejects small drags that still end on the chip. Checking bounds matches button convention better.

For accessibility I'll give createAccessibilityHandler the toggleButton role. The spoken value is "off" when bypassed and "on" otherwise, so it describes the effect rather than the bypass flag. That inversion is deliberate, and a test should pin it down. The header needs the override declared. Tests should cover these cases: a left click inside toggles, a right click doesn't, a release outside doesn't, and keyboard toggling still works.